The list that sets the main window's tab order is not laid out the way the project's formatter lays it out. Its second row is longer than the others and its columns do not line up. The source should match the formatter's output without changing the order in which Tab visits the controls.

In `build_layout`, the `chain` array names the controls in the order Tab visits them, and the loop calls `setTabOrder` on each neighbouring pair. The order matches the comment above it: the folders and lists, then the log, its Save button and `failures_`, then the output kinds with `combo_Profile` and `cbox_NoData`, the jobs spinner, and the buttons. The second row holds nine entries, which is more than the other rows, so it runs long and its columns no longer align with the first row. The formatter would wrap it differently. Other files in this change also get formatter-style rewraps, so this is part of the same cleanup.

The fix is only to rewrap the initializer to seven entries per row, aligned as the formatter produces them. I keep every identifier in the same sequence, so the pairs passed to `setTabOrder` are unchanged and no test needs to change. The one thing to check is that no control is dropped, duplicated or reordered while the list is reflowed.